Several test fixtures redirect HOME to a temporary directory, and each one saves and restores the old value by hand in SetUp and TearDown. The copies differ. One never unsets HOME when it was originally unset, and only some check that setenv succeeded. I want every fixture to override HOME the same way, with the original state, including absence, reliably restored after each test.

Right now SidecarAttachTest saves getenv("HOME") into an optional string, asserts on setenv, and in TearDown either restores the saved value or calls unsetenv. The stale-lease and profile-runtime-observer fixtures repeat that same block. The bundle fixture differs: it does not check setenv's result, and it never unsets HOME if HOME was absent before, so a temporary path leaks into later tests. The root problem is copy-paste. I'll replace the saved string with a std::optional of a ScopedEnvironmentVariable from testing/. emplace sets the variable and reset restores the prior value or absence. I still need to check how that helper reports a setenv failure, since SetUp will no longer assert on it directly.

I'm keeping the optional and calling reset explicitly rather than using a plain member. That way HOME changes exactly where it did before in SetUp and TearDown. In SidecarAttachTest that means HOME is set before the base SetUp runs and restored after the base TearDown finishes. Every fixture that overrides HOME has to switch. A test should pin down that HOME is left unset after teardown when it started unset.